When the server sends a config flash for the main window or the input window, nothing visible happens. Their outlines should blink so the player's attention is drawn to that window. The automap already flashes like this, and the other windows should behave the same way.

The ANSI display's draw picks two frame colours, outer and inner, from scroll.following: white and grey while following, two reds when scrolled back. It declares both const, so nothing can override them. The flash machinery appears to live on the embedded window base: a flashing() predicate and a steps_left countdown, which the automap probably already uses. The display never consults them, so a flash sent to main_window leaves its frame unchanged. I'll drop the const and, when flashing(), set both colours to white on odd steps_left and black on even. This reuses the existing filled-rectangle drawing and needs no separate flash path. During the flash it overrides the scroll-back red, which seems right, since the flash should read the same everywhere.

The input window needs the same treatment for both of its brushes. The test should send each config payload and sample the top edge. It should find white before the flash, black on the first flashing step (steps_left 16), and white at 15.